Several test sources are not laid out the way the project's formatter lays them out. In this fake display header, an include sits out of alphabetical order and the DrawText log line wraps differently than the formatter would wrap it. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this header, <utility> sits between <map> and <string>, so the standard includes are not sorted. The logging call in FakeDDrw::DrawText also breaks in a different place than the formatter would put the break. The other test files have the same kind of drift: wrapped vector literals, aligned trailing comments and packed initializer lists. The likely cause is that these sources were edited by hand and the formatter was never re-run. I mean to re-run it and accept its output. I will not hand-tune the layout, because a hand layout would drift again on the next format pass.

This is a layout-only change. The strings built inside DrawText have to stay exactly the same, since tests compare those logged calls character for character. The include order changes nothing, because these standard headers do not depend on their order. What should pin this down is a formatting check that passes cleanly, together with the existing test suite passing unchanged.